Tidy the resource-registration code in the menu image loader so it follows the project's usual style. The one-line helper body should be laid out like other functions, and the one-time registration guard should mark itself as intentionally unused rather than suppressing the warning with a separate statement. Behaviour must not change.

At present InitMenuImageResources squeezes its Q_INIT_RESOURCE(MenuImages) call onto one line with the braces, unlike normal function bodies. LoadManifestImages uses a function-local static bool, registered, initialised by a comma expression. That runs the resource registration exactly once, on first call, and relies on thread-safe static initialisation. It then silences the unused-variable warning with a separate Q_UNUSED(registered) line. Both work, but they read as clutter.

I keep the static-local idiom because it already gives lazy, once-only registration tied to the first load. Moving the call elsewhere would change when the resource becomes available. I only swap Q_UNUSED for the standard [[maybe_unused]] attribute on the declaration, which needs C++17; the build probably already uses that, but it is worth a check. I also reformat the helper body over three lines. Nothing functional changes. The existing behaviour a test should keep covering is that loading a manifest list from ":/menu-images/" still finds its files on the first call and on every later call.